When a CMYK TIFF is decoded a second time so its colour profile can be applied, a decoder that answers with a wider pixel type than the first decode counted (96-bit RGB floats instead of 32-bit CMYK, say) still has its answer read in full. That memory was never counted. The profile is then quietly dropped and the file is written without it, with no message. Such an answer should instead fail the file with one line that says what the decoder answered and what was counted, before any of its pixels are read. The next file should still load.

The test that feeds lying decoders to the loader already covers one CMYK lie, "pixels-missing-cmyk". It builds a single cmyk.tif with `fixture::cmyk_picture`, appends the lie marker, and expects the usual line "Can't load <path>. Its decoder <ending>.". Nothing covers a second, profile-driven decode that comes back in the wrong pixel type. That is exactly how the fault slipped through. The answer to the second decode was not held to what the first decode counted, so an oversized bitmap could be read and then thrown away along with the profile, and no line was printed.

On the decoder side, a "cmyk-wider" lie should answer a CMYK pixel decode with an `FIT_RGBF` bitmap of the same size. On the program side, the answer to the repeated decode should be checked for type, bits per pixel, width and height against the first decode, and a mismatch should fail in one line. The test's job is to pin that line exactly. I'll turn the single CMYK case into a loop over both lies. Each gets its own file named after the lie so the two don't overwrite each other, and the marker is built from the lie name.

The new failure does not read "Its decoder <ending>.", so `load_case` gets a `said` string for the text after the file name. When `said` is empty the old form is used, so every existing case keeps its expected line unchanged. Only the last pushed case, the wider one, sets `said` to the full sentence. That sentence covers the 70x46 size of the fixture picture, 96 bits, pixel type 11, and the 32 bits counted with the first decode. It depends on the fixture's size and on `FIT_RGBF` being type 11, and the test has to match the program's wording character for character.

Both CMYK cases stay inside the ImageMagick-present guard, because the fixture needs it to build the picture. The test also keeps the rest of its checks for the new case: the load fails, `failure_said()` is true, stderr holds exactly that one line, and the next file loads with a fresh `image_freeimage`. That last check matters because the refused answer must not leave anything behind that breaks the following load. Using `cases.back()` to attach the message is fine here, since the loop pushes the wider lie last. I should also extend the comment above the test with this fault, in the same style as the other faults listed there.